The radio and check box skinning code keeps its own private copy of the button kind codes. It also keeps a private way of asking whether a control is already in a skin's button list. Other code that reads or sets a button entry's kind, or checks whether a button is already skinned, has to use the same values and the same rule. Duplicated copies can drift apart. The wanted result is one shared definition of the kinds and one shared lookup. Behaviour should stay the same: a button is never subclassed twice.

Right now this file defines kKindRadio as 4 and kKindCheckBox as 5 in its anonymous namespace. It also has a helper, listedAt, which scans skinAt(slot).buttons from index 1 to count() and returns the first index whose hwnd matches. attachCheckAndRadioButtons uses that helper to skip children that are already listed. The skip matters because a second subclass would make buttonProc pass messages on to itself. Both the codes and the helper belong with the button entry data rather than here. So I plan to use shared names, kButtonKindCheckBox and kButtonKindRadio, which must keep the values 5 and 4. I also plan to use the shared findButtonEntry(slot, child), which probably returns a pointer to the entry or null. Then the local copies can go. I am not inventing a second lookup, because that would bring back the same duplication.

The reference to the buttons list can move below the duplicate check, since the lookup now takes the slot and not the list. The placeholder-slot logic after it, which reuses a single entry with a null hwnd, stays as it is. I still need to check that findButtonEntry treats a matching hwnd the way listedAt did. It should probably not match that null placeholder for a real window. A test should pin two things. Running attach twice over the same parent must leave each child listed once with one subclass. Entry kinds must still be 5 for check boxes and 4 for radios.